The terminal can now reach a serial port over the network, but the command line does not know about it. `--port ComN=PATH` and the lone DEVICE argument accept any text as a path. A mistyped network address, such as a missing port or an unknown scheme like ftp://, is only found out later or not clearly at all. The help text also never says that network forms exist. The command line should refuse a malformed network address at once, naming the problem. The help should list the accepted network forms with examples, so users can bind ports to rfc2217://, tcp:// or modbus-tcp:// addresses.

Today readBindings takes each `--port` value and splits it into a number and a path. It fails only when that split does not work, and then pushes the binding. The lone DEVICE only has to be non-empty before it becomes Com1's path. Nothing looks at what the path says. A string like "rfc2217://127.0.0.1" with no port number passes as a binding, and "ftp://127.0.0.1:21" becomes Com1 as though it were a device file. The help prints the port rule and kPortBinding, and the examples sit inside that same string, so there is nowhere to put a section about network forms.

The network_port header already gives me looksLikeNetworkPort and parseNetworkPort, and parseNetworkPort reports why through a string. The window code uses the same looksLikeNetworkPort to tell a network port from a file. I want the command line to judge with that same parser, not its own pattern, so the two cannot disagree about what counts. I'll add a small helper, networkPortAllowed, that returns true when the path does not look like a network port at all, or when it parses. Otherwise it calls fail with the given text quoted and the parser's reason. Quoting what the user typed, not the extracted path, lets them find their argument in the message. I'll call it in both places: after the --port split succeeds, and after the DEVICE emptiness check. The first mistake stops the run, as now.

Device paths are not checked for existence here, and that stays so. Only strings that look like network addresses get the stricter check. An unknown scheme has to count as "looks like" a network port, or "ftp://…" would slip through as a file path. The test expects "unknown scheme \"ftp\"", so looksLikeNetworkPort probably matches any scheme prefix. I still need to look at that.

For the help, I'll end kPortBinding after its own text and move the examples into a separate kExamples. Then a "Ports over the network" section can go between them, printed from networkFormsText(). That keeps the help coming from the parser's own table, just as the port rule comes from portRuleText(). I'll add an rfc2217 example with --port and a bare modbus-tcp example as DEVICE. The --port option's description should also say it takes a network port. The manual and README need to name each form, because the test checks them.

Tests should pin down a few things. "Com5=rfc2217://127.0.0.1" is refused with status 2 and the text "the port is missing". A lone "ftp://127.0.0.1:21" is refused, naming "unknown scheme \"ftp\"". The help output contains networkFormsText() verbatim. Both documents mention rfc2217://, tcp:// and modbus-tcp://.